The demo wizard only scans the destination folder and works out what to install when the user changes the folder on the destination step. That logic is locked inside that screen handler. Other places need to run the same scan-and-decide step and should not duplicate the loop. Please expose it as one call that other code can use.

Right now, demo_pick_dest handles a changed destination inline. It keeps calling checksum_directory with a zeroed cursor and progress until it reports done. Then it calls set_install_filter(1, 1) and scenery_take_none, so the whole release goes in with no scenery, and finally recalc_disk_sizes, so the free-space check that follows sees current totals. Because all of this lives inside the screen handler, nothing else can run it: not another step, and probably not a test path that sets dest_dir_path directly. I'll move the block, unchanged, into a free function, demo_scan_dest, and declare it in the shared header with a comment that says what it decides. demo_pick_dest then calls it only when changed, exactly as before.

I'm not making it take parameters. The filter choices are fixed today, and a narrower helper that only runs the checksum would leave callers to repeat the filter and recalc steps. The busy loop still blocks until the checksum finishes, which is the current behaviour. A test should check that, after a scan of a folder already holding an installed copy, the disk totals and the chosen files match what the destination step would have produced.